When a batch run polls a job that has already started and the poll keeps getting throttled (HTTP 429), the batch treats it like a throttled submission and sends that input again. That starts, and bills, a second job. A throttled poll of a started job should end that input as failed, and the input should never be resubmitted.

In endpoint::many, any failed result that isThrottle recognises is retried, as long as the context is not done. waitJob passes a failed getJob back unchanged, so a 429 on GET /job/… that outlasts the library's retries looks exactly like a 429 on the initial POST. The retry path then reruns the whole input, including the submission. The job already exists on the service, so running the input again creates a duplicate.

I don't want to reclassify the throttle itself, because the adaptive concurrency logic still depends on it. Instead I'll mark the error in waitJob with a failedJobPoll payload and keep the original error reachable as its cause. That needs a new Error constructor taking message, payload and cause. The retry condition in many then skips errors that carry failedJobPoll. Cancellation keeps its own path.

The test scripts an endless 429 on job polls for two inputs. It expects exit code 1 and exactly two POSTs to /parse, one per input.